Picture objects print the same stored picture on every label, even when a design prints from a list, so there is no way to make name badges or ID cards that each carry the person's own photo. A picture object should be able to take its picture from a path built from the record's fields, such as a folder plus the value of a Photo column. Each distinct file should be read once and held once in a PDF. A record whose picture is missing or unreadable should print an empty frame, and the run should name that problem once rather than once per label or failing.

Today TZImage draws one picture for every label. ShownImage keeps a mirrored copy of the stored picture, and PrintImage keeps one shrunken copy, so every printed label shares a single image and a PDF holds it once. Nothing in the object knows about the record being merged. A list with a Photo column can fill text objects but not the picture. The gap is that the object has no stored path with fields and no way to resolve that path against the current record.

On the object side, the plan is a PicturePath property. When it is set and a record is being merged, Drawn resolves the path with the record's fields from the list's folder. The loaded pictures go into a QCache keyed by file path and bounded by pixels. Loading afresh for each label would seem simpler, but then every label would carry its own image and a PDF would hold the same photo many times. Keying on the resolved path keeps one image object per distinct file, so the PDF deduplicates as it does now for the stored picture. When no path is set, the stored picture still serves every label.

The edge cases are what this test file has to pin down from the command line. A record may name a file that does not exist. A value of "." resolves to the pics folder itself, and the code must refuse to read anything that is not a regular file. An empty value means the record has no picture. The same missing file may appear twice. The first two cases should each produce one line on stderr in the form "The picture … cannot be read: …; its labels show an empty frame". The repeated gone.png should not produce a second line, and the empty value should produce none. The folder case should be reported by the folder's own path. In every case the run still exits with status 0.

The test builds a design with one image at 10,10 sized 60 and a path of "pics/${Photo}", saves it, and prints it to PDF against an eight-row CSV. It writes red and blue PNGs into pics beforehand. It needs the picture label header for TZImage and the print sheet header, probably for LabelPosition. It then checks three things. First, stderr holds exactly the two expected messages. Second, PdfImages returns 2, since red and blue appear twice each but should be stored once each. Third, rendering the page at 96 dpi and sampling 40 pixels into each label (the image's centre) gives red, blue, red, four white frames, then blue. Labels are laid out three to a row by DefaultLayout.

The design-side test of the same feature belongs in the picture object's own tests, not here: the "Picture From List..." choice, keeping PicturePath out of the saved bytes when it is empty, and on-screen record preview. This test covers only printing from a list.